Reading VTK collections, series and multiblock files is too lenient in some places and wrong in others. A .pvd timestep or a .vtm.series time of "nan", "inf", "0x10" or "1.5abc" is accepted as a time or fails with a vague message. JSON names with escapes such as \n or \u00e9 come out mangled, because the escape letter is kept as is. The pieces of a .pvtp or .pvtu, which name their files in a "Source" attribute, are not found. Times should be finite numbers with clear errors, names should decode correctly, and parallel pieces should load.

Right now ParseDouble drops leading spaces and plus signs and calls from_chars. It accepts the value if at least one character was consumed. Anything after the number is ignored, so "1.5abc" reads as 1.5. The hex and special forms are not ruled out either: from_chars accepts "nan" and "inf", and non-finite values then go into GroupSteps, which sorts entries by time. A NaN there breaks the ordering. I am replacing it with ParseTime. It trims blanks (space, tab, CR, LF) at both ends, allows one leading '+', and then requires the first character to be a digit, '-' or '.'. That rules out "nan" and "inf" before from_chars runs with chars_format::general. The whole trimmed text must be consumed and the result must be finite.

I prefer this to simply checking isfinite after the old call. Trailing junk would still slip through that way, and a time that is half read is worse than an error. Both error messages now quote the offending value, cut to 40 characters so a huge attribute cannot flood the reason. They also say plainly that the value is no finite number. In the series reader the value runs up to the next comma or the closing brace. ParseTime's trimming of blanks and newlines matters here, because pretty-printed JSON puts whitespace before the comma.

JsonString currently handles a backslash by skipping it and copying the next character. "\n" becomes 'n', and "\u00e9" becomes "u00e9". I am decoding the escapes properly: the simple ones (\" \\ \/ \b \f \n \r \t) and \uXXXX. Hex4 reads exactly four hex digits through from_chars in base 16 and requires all four to be consumed. A high surrogate must be followed directly by "\u" and a low surrogate, and the pair is combined into one code point. A lone low surrogate, an unknown escape, a backslash at the end of the input, or \u0000 is rejected. A NUL could never be part of a real file name and would only confuse path handling later. AppendUtf8 writes the code point as UTF-8 so the name matches the file on disk. The error message changes from "not a string" to "malformed name", because a bad escape is now a reason to fail as well.

The multiblock lister checks "Piece" elements only for "file". A .pvtp or .pvtu names its pieces with "Source", so those pieces are never listed. I now try DataSet's file first, then Piece's Source, and then Piece's file, so .vtm files that use Piece with file keep working. This probably depends on the caller sending parallel XML through ListMultiBlockFiles, which I still need to check against the format detection.

Edge cases to keep in mind. In Hex4, from_chars would stop at a '-' or a non-hex character, and the end check catches that. A surrogate pair near the end of the input is covered, because substr clamps and Hex4 checks bounds. A timestep attribute that is empty still falls back to the entry's index, because the emptiness check comes before the parse.

Tests should pin down the following. "nan", "inf", "0x10", "1.5abc" and a lone "+" are rejected, with the quoted value in the reason. " +2.5 " followed by a newline is accepted, and so is "-1e3". Names with \n, \u00e9 and a surrogate pair such as \ud83d\ude00 decode to the right bytes. \u0000, a lone \udc00 and \x are rejected. A .pvtu whose Piece elements carry Source lists those files relative to its folder.